When several instances of the plug-in are open in the same host, opening the preset or state menu, or typing a value into a knob's field, in one instance's window blocks the other instances' windows. Clicks on them bring this window forward instead of reaching their controls. The menus and the value field should close as they do today, on Escape or on a press anywhere outside them in any window. That press should still reach whatever it landed on, and each instance should stay usable on its own. Passed timing deadlines should also not reappear when the millisecond counter wraps.

The editor shows the preset and state menus as plain juce::CallOutBox instances, kept through SafePointer<juce::CallOutBox>, and the knobs' InlineEditLabel uses juce::Label's editor. Both go through JUCE's modal state. That state is global to the process, and a host keeps every instance in one process, so one editor's menu or field blocks the others. I am switching the menu pointers to a call-out box that draws inside the parent, never goes modal, owns its content, and deletes itself later. It closes on Escape or on a press elsewhere, using a click watcher. I prefer this to keeping CallOutBox and fighting the modal loop, because the modal state cannot be scoped to one window. The label likewise leaves modal state right after showing its editor.

Without modality, a host's window system can move focus to one of our controls while a knob field is open. So the editor overrides focusGained and focusOfChildComponentChanged to hand focus back to the field. isTextEntryFocused now only counts a field open in the editor that holds the focus, with isKnobFieldOpen and allKnobs helping find it. The destructor must delete boxes that closed but are still waiting on their async delete. In closeStateMenu, boxes closed during the editor's teardown are deleted outright instead of dismissed, since the destructor runs pending dismissals at once.

presetMenuReopenBlockedUntil becomes atomic so it can share a helper with holdOffUntil. The new forgetPassedDeadlines clears both once they have passed and raises the poller while one is still ahead, so the counter's wrap can never revive them. extendHoldOff raises the poller for the same reason.

Tests should cover these cases. Two editors open, with a menu open in one, and the other still takes clicks. An outside press closes the box and still reaches its target. Focus stolen during an edit comes back to the field. The editor is destroyed with a box still pending deletion. Both deadlines are cleared once passed.